The lunar year table only works after someone calls a fill step that copies its rows into the global app state. Anything that reads it beforehand, such as a test, a command-line export or a new caller, silently gets an empty table and wrong lunar dates. I want the table to be usable with no setup and no dependence on global state. The range checks for lunar labels, solar-term lines and almanac texts should live in one place, so callers stop repeating the bounds by hand.

Right now FillLunarYearTable copies kLunarYearRowTexts into appState.lunarYearTable, and TableLunarDate parses rows out of that copy. Until the fill runs, every row is an empty string. The tests show the cost: the fixture has to call InitAppState and FillLunarYearTable first, and one test exists only to check that an unfilled table doesn't crash. The rows are constant data, so the copy adds nothing but an ordering hazard. I'll have TableLunarDate read kLunarYearRowTexts directly. I could make the fill run lazily inside TableLunarDate, but that keeps the global dependency and the empty-state case alive. A read-only accessor, LunarYearRowText(k), is simpler, and it returns an empty view for k outside 0..179 so callers can't index past the array.

Callers also compare dates against kLunarTableFirst and kLunarTableLast themselves. The ICS export, for example, uses two DateEarlier checks. So I'll move those constants next to the table, out of date_arithmetic.h, and add InLunarTable. It compares DayNumber of the day, which ignores the time, against both bounds inclusively. I'll also add the year ranges for the term line (1881..2060) and the almanac (1901..2048) as constexpr checks, with a comment saying which texts each range gates. The ICS loop can then go through DescribeLunarDay instead of building festival names itself. Other users of appState.lunarYearTable, and the field itself, probably need a look too.

Tests become plain TESTs with no setup. The new test should pin the bounds: the day before the first fails, the first passes, the last day at 0.99 passes, and the day after fails. It should also check that LunarYearRowText(-1) and LunarYearRowText(kLunarYearRows) are empty, and that both constants equal MakeDate of their dates. That last check moves here from the date arithmetic test.